The permission table tests assume the table lives in a table file, so they cannot run against the database server store (RENSHI_TEST_STORE=server). They create the table through a file-only helper, read two columns through a single SQL concatenation, and expect the deleted-row error to mention "表文件" and "权限.db". The same tests should pass unchanged on both stores, so that the server store is held to the same behaviour as the files: one column stored per edit, and a clear error when posting an edit of a deleted row.

Right now init builds the table with CreateTableFile, which only knows how to make a file. Under RENSHI_TEST_STORE=server, the fixture gives every data directory its own schema on the test cluster and runs the fixture's SQL there. So table creation has to go through the fixture's store-aware creation, the same path the other table tests use. The Exec insert and the Column queries already go through the fixture, so they should follow whichever store is active.

The test where two objects each post a column builds "工资管理 || '/' || 报表打印" and expects "0/1". That text is produced by the store's own SQL. On the server the boolean columns probably turn into text differently or refuse the concatenation. I will read each column in its own query and expect "0" and "1". That way the conversion is done by the fixture's Column, which presumably makes booleans look the same on both stores. It still checks what the test cares about: the second Post stored only 工资管理, and the other object's 报表打印 survived.

In the deleted-row test, "已不在表文件" only fits the file wording, and "权限.db" is the file's name, which a server message would not contain. I will anchor on the shared prefix "要保存的记录已不在" with startsWith, which is stricter than the old contains on the part both stores share. For the table's name I will ask the fixture what name errors use on the current store. The check that the message does not start with the object name "Table1" stays, and so does the check that the state remains dsEdit. Both runs should pin the same things: one-column updates, and a message that names the table, not the component.